The test that captures consecutive lines of a wrapped paragraph builds its long Italian speaker turn inline, in the test body. Other tests will need the same wrapped speech. The text should be available from the shared test helpers so that tests reuse it instead of copying the literal.

Today the CaptureLines test builds the speech itself. It takes one ROSSI sentence about the delibera and the bilancio, repeats it six times and trims the trailing space, which gives a paragraph long enough to wrap over several display lines. The shared helper header already holds the flat-ODF builders, such as WriteFlatText, so a helper that produces this text belongs there. I'll add an inline function that takes the number of sentences, so each caller can choose how long the paragraph is. It keeps the same repeat-and-trim so the result stays byte-identical, and the existing test's behaviour does not move.

The test then calls the helper with 6. The trim still matters, because repeated() leaves a trailing space after the last sentence. I'll put a short comment on the helper; it sits just above WriteFlatText. In the same tidy-up, the duplicate average-colour routines in the widget and readability tests move to a shared pixel helper as AverageColour. Those two copies differ in one way: one guards against an empty image and the other does not, so the shared version needs a check on how it treats that case.